Registering the program for "Open with" on Linux has side effects. On desktops where nobody has explicitly chosen an application for CSV or text files, our entry can take over double-click. We should offer the program without changing which application files open with, and leave the user's existing choices and the rest of their associations file intact.

Several related fixes are also needed:
- The "Open with" registration should fail with a clear reason when the desktop's cache tool is missing, and leave no entry behind.
- Desktop launchers should be marked trusted.
- Entries should group with the running window.
- Paths an entry cannot express should be refused.

For the "Open with" place, the shortcut code writes an entry with a MimeType line for text/plain, text/csv and tab-separated values, sets NoDisplay, and refreshes the applications cache so the file manager lists the program. Nothing records who handled those types before. When the user has never picked a default, the desktop probably falls back to whatever the cache lists, so our entry can become the application that opens CSV files on double-click. That is more than the user asked for.

My plan is to look up the current default for each MIME type before writing our entry, and pin it under [Default Applications] in the user's mimeapps.list. Pinning makes the existing default explicit, so adding our entry changes nothing about double-click while we still appear in the "Open with" list. The other route would be to leave our MimeType off, but then the file manager would not offer the program at all, which defeats the feature.

The lookup has to follow the desktop's own resolution and respect XDG_DATA_DIRS and XDG_CONFIG_DIRS, so a test can build a private system with one sheet.desktop claiming text/csv.

The rewrite of mimeapps.list is a pure text function that I can test directly, and it has several edge cases:
- A type the user already chose, such as text/plain=ed.desktop, must stay as it is.
- New pins go at the end of the existing [Default Applications] section, before the blank line and the following sections.
- If there is no such section, one is appended after whatever the file holds. A file containing only "# kept" becomes that comment followed by the section.
- Values get the trailing semicolon.
- Types with no current default get no line.

The write should go through the durable writer. Since mimeapps.list is often a symlink into a dotfiles tree, that writer probably needs to follow links to targets that do not exist yet and refuse links into missing folders, rather than replacing the link with a plain file.

Without update-desktop-database, the file manager would never offer the entry. So the "Open with" case should return false with the message "update-desktop-database is not installed: the file manager would not offer the program", and must not leave Lumivex.desktop behind. The desktop place does not need that tool.

There the launcher should instead be marked trusted by running gio with "set <path> metadata::trusted true", so GNOME runs it without asking. A test can put a recording fake gio alone on PATH to check both behaviours at once.

Each entry also gets StartupWMClass set to the application name, so the launched window groups with its launcher. The test sets an application name containing spaces and parentheses and expects it copied verbatim.

Paths containing '%' must be refused alongside newlines and invalid UTF-8. Exec treats '%' as a field code, so such a path cannot be named reliably.

On the settings page, the failure message should append the reason reported by CreateShortcut, for example "No such file or directory" when the desktop folder is missing, instead of only the generic sentence.